The two places that run a prepared wallpaper refresh on the worker thread, setting a specific wallpaper and servicing queued refresh requests, each carry their own copy of the same thread-start, result-capture and finish logic. This should be unified so the two paths cannot drift apart.

Right now StartSetWallpaper and StartPendingWork each build a shared bool, take a reference to the FrameChangeHost and start m_thread. The worker side calls WallpaperChanger::RunRefresh. Each then emits workStarted right after starting the thread, and back on this thread each runs its own follow-up, then calls Finish(). The only real difference is the follow-up. One calls FinishSetWallpaper and the done callback. The other reports shown or the installer's lastError to every waiting refresh callback. Any fix to ordering or to Finish would have to be made twice.

I'll add a private StartRefreshJob that takes the prepared job by value and a callback receiving the shown result. It owns the thread start and emits workStarted right after it, and back on this thread it calls the callback, then calls Finish(). Passing the job by value needs only a forward declaration of RefreshJob in the header, not an include. Moving it into the worker lambda is fine as long as RefreshJob is movable, which I should confirm. The callbacks must stop calling Finish() themselves, or the next pending work would start twice. Tests should check that done and every waiting callback still see the shown flag. They should also check that a failed refresh still carries the installer's last error, and that the next queued work starts only after the callback returns.